The city group tests break once city, country and zone data stop being built into the binary and are instead loaded at startup from reference tables. The tests assume the lookup data is already present. The command-line entry point now loads the reference tables first, but the tests do not.

Each test that resolves city ids should first make sure the reference data is loaded. If loading fails, the test should fail with a clear message at setup instead of giving confusing lookup results. The assertions themselves should stay the same.

Today these CityGroup tests are plain TEST cases. They parse strings like "234;292;414" and expect GetHomeCity to resolve to kLondon, and they call OBData::GetCity directly. Those lookups rely on reference data that the tests never load. The CLI's Prepare used to call OBData::BuildCityPositionIndex and now calls OBData::LoadReferenceTables, so lookups probably depend on that load happening first. Without it, Parse would likely drop every id as unknown and GetHomeCity would return nullptr. The failure would show up as odd count mismatches, not as a clear cause.

I'll add a small fixture in the anonymous namespace whose SetUp asserts OBData::LoadReferenceTables() returns true. Then I'll switch the four tests to TEST_F, renaming the suite to CityGroupTest. A fixture fits better than putting the load call inside each test because every test here needs the data. The ASSERT in SetUp stops the test before the body runs if the tables can't load. The CityClock file has only one test, so there an inline ASSERT_TRUE at the top is enough. AppSettings and CityInfoPage get the same fixture treatment.

I'm assuming LoadReferenceTables is safe to call more than once, since each test's SetUp calls it again. That needs a check; if it isn't, it should become idempotent. The headers Country.h, ReferenceLookup.h and ReferenceTables.h need including alongside City.h. The tests' expectations stay as they are: parse order, ToText output, the "***" dial code for an empty group, moves, and save/load. Other call sites are moving from pointer to reference arguments for GetDistance, GetOffsetText and GetDialCode. That affects CityGroup::GetDialCode's implementation but not its pointer-taking signature, so these tests still call it with a pointer.